Statement totals in capitals are always written the old way, for example 壹十元, 壹千元 and 元整. Finance staff need the banking convention as well: 壹拾元, 壹仟元, 零元整. The writing should be selectable in the print settings and should apply to statements, not just delivery notes.

Today totalCapitals rounds the statement total to hundredths. For a negative total it prefixes 负 to AmountToCapitals of the absolute value, then appends 整. That hard-codes a single way of writing and puts the sign and 整 handling in this report. The delivery note probably needs the same handling, since the settings hint names both documents. Rather than adding a style switch here and another in the note code, I want one place that knows both styles, meaning the sign, the suffix and the banking digits. I'll call it Capitals::total and pass it the current Capitals::chosen() style, so this function shrinks to the rounding plus that one call.

The print settings page gets a combo box that loads and stores the style through Capitals::chosen and Capitals::choose. The old AmountToCapitals include becomes Capitals.h here, and other callers still need checking. Tests should pin down that the original style's output stays byte-for-byte unchanged, including negatives and zero. Banking cases should pin 拾, 仟 and the 零元整 form.